Cancelling an update download should stop the transfer promptly even when the server is trickling the body, because the request the download opens must be reachable through the item the caller passed in, the dialog's. Today the test only proves this with the cancel flag set as well, so a read that waits on the server may not be woken by closing requests alone.

The current ClosingTheRequestsStopsTheDownload test sets item->cancel before calling CloseOpenRequests(*item) and expects the error L"Cancelled". That hides whether closing the requests by itself ends the fetch. The flag could be doing all the work, noticed at the next piece of the trickled body. The intent is that Download registers its request in the item the caller gave, so the dialog's Cancel can interrupt a read that is blocked waiting for the server. On Windows that is immediate; under Wine it probably lands only with the next piece. I still need to check the download code to confirm the request is registered in the caller's item and not in a private one.

I'll split the test into two runs. In the first, only CloseOpenRequests is called. Download must return false within the same five-second bound ("one trickle pause, not the whole body"), the content length must still be 1048576, and no new program file may be left behind. Without the cancel flag the wording of the error isn't pinned, so I only require it to be non-empty. The second run starts Download again, waits for bytes to arrive, then sets the flag and closes the requests, as the dialog does. That run must still report exactly L"Cancelled".